The wait-between-ticks logic in TickParentThread relies on Qt's mutex, wait condition and deadline timer, and the loop around the timed wait is hard to follow. I want it written with standard C++ primitives. Behaviour must stay the same: ticks are spaced by the interval, and stop() ends the wait promptly.

Today run() emits ticked, takes the QMutex, returns if goOn is false or a stop was requested, and otherwise waits on a QWaitCondition against a QDeadlineTimer built from m_intervalMs. The inner while loop keeps waiting while no stop is requested and the wait reports a wakeup. It exits on timeout or stop, then checks m_stopRequested again. It works, but it is subtle, and it ties this utility to three Qt types it does not really need. I'll switch the header to std::mutex and std::condition_variable, use std::unique_lock, and call wait_for with a predicate on m_stopRequested. The predicate's return value tells me directly whether to exit, and it absorbs spurious wakeups without a hand-written loop.

In stop() I'll set the flag under a lock_guard and call notify_all after releasing it. The predicate is checked before blocking, so a stop that lands before the wait starts is not lost. With an interval of 0 the wait should return at once with the predicate's value. The QDeadlineTimer include goes and chrono comes in. A test should check three things: stop() during a long interval returns quickly, ticks repeat while goOn stays true, and the thread stops when goOn is false.